The kill test for the profile file proves that a save terminated at any moment leaves every key with its old or new value. Nothing proves the same for worksheet saves. If the program is killed while it writes a worksheet (fiche.rtf), the file could end up cut short, or an older sheet could come back. I want a test that starts the saving program, terminates it at random moments during repeated worksheet saves, and checks each time that the file on disk is one whole worksheet, old or new. It should also check that the folder holds nothing except the worksheet and its hidden temporary files.

The existing kill test builds a command line around `saverPath()` and the file's path, starts the child with `CreateProcessW`, and sleeps a random number of microseconds below `longestWait`. It then calls `TerminateProcess` with status 9, waits up to 30000 ms, and asserts that the exit code is 9, so that the program did not finish on its own. All of this sits inline in the one test. A second test needs the same steps, plus one more case: a run that is allowed to finish by itself, which prepares the first worksheet.

So I am moving the launch into a helper, `runSaver`. It takes the path, the arguments that follow it, and an optional wait. With a wait, it kills the child after that many microseconds. With no wait, the child ends by itself. The helper returns the exit status. A helper returning a value cannot use `ASSERT_*`, so a failed start becomes `ADD_FAILURE` and returns 0, and the wait becomes an `EXPECT_EQ`. The caller's assertion on the status then stops the test, because 0 is not 9. I am raising the wait limit to 60000 ms, since a Qt program may take longer to tear down than the plain profile saver. The profile test then becomes a single `ASSERT_EQ(runSaver(...), 9u)` and behaves as before.

For the worksheet test I am assuming the saver accepts a "worksheet" mode and a "worksheet-once" mode after the save number; that needs checking against the saver's main. The test first runs "0 worksheet-once" to completion and expects status 0. It builds a `WorksheetShape` from the result, which comes from a new `KilledWorksheet.h` helper, and asserts that the shape is valid, printing the first 500 bytes if it is not. `shape.saveIn(content)` should return the save number written into a whole worksheet. Anything cut or foreign should give a value that fails the comparison, probably a negative one. That helper still has to be written.

Each of 30 rounds runs the saver with `lastSave + 1` and "worksheet", kills it after a random wait, and requires `save >= lastSave`. That one comparison catches both a torn file and a rollback. The timing matters more than for the profile saver. A QApplication has to start before any save happens, so the initial bound of 50000 µs may never reach a write. The bound therefore doubles whenever no new save gets through, capped at 8000000, and halves after progress, but never drops below 50000. `killsAfterNewSaves` counts the rounds that saw progress. It must end above zero, or the test never actually interrupted anything after a save.

Afterwards the folder may contain only "fiche.rtf" and leftovers that start with ".fiche.rtf." and end with ".tmp". A kill between creating the temporary file and renaming it can leave such a file behind. Anything else would mean the save writes somewhere unexpected.

The atomic replace itself appears to live in the shared file-content code, which is moving from a profile folder to a files folder. It also gains a read of the old content before any in-place rewrite. A Qt pane test covers keeping a symbolic link and the permissions on non-Windows systems. Those pieces belong to the same effort, but this file only has to drive the kill loop. The random seed is fixed at 2611 so that a failing sequence can be reproduced.